Painting a window full of controls is slow in the clipping code. Each control painted in its parent's device context intersects the clip with its own rectangle. Each list of rectangles excluded at once gets turned into a union. Each hit test walks every clip rectangle. All of these cost far more than the simple cases they usually are. Clipping should stay exactly as correct as it is now: the same regions, the same complexity results, and touching or empty rectangles handled the same way. The common cases just need to be much cheaper.

Today `ClipRect` sends every mode, RGN_AND included, through `CombineClip`, the general region combiner. The usual caller is a control painted in its parent's device context. It arrives with no clip or with a single rectangle and intersects one more rectangle. The answer is one intersection of two rectangles, or nothing, so I add a path for it. It applies when the mode is RGN_AND and `dc->st.clip` is null or holds at most one rectangle. The rectangle to intersect with is that single clip rectangle. If the clip vector is empty it is an empty RECT. If there is no clip it is the first of `DeviceRects(dc)`, which I expect is the whole device extent, but that needs a look. `IntersectRect` gives either one rectangle or an empty list. I store that as a fresh shared vector, set `clipDirty`, and return `Complexity(dc)` so the result matches what the general path would report. An empty intersection must give an empty clip, not a null one, because null means "unclipped".

The union used for excluding many rectangles at once splits the list in halves and merges them with `CombineRects(..., RGN_OR)`. Every level builds and rebands intermediate regions. I replace that with a single sweep. First I collect the tops and bottoms of the non-empty rectangles, then sort them and remove duplicates. For each row between consecutive edges, I gather the spans of the rectangles that cover the whole row. I sort those spans by left edge and join them where they overlap or touch; the test is `s.left <= right`, so touching spans join too. If a row has exactly the spans of the band just above, and that band ends where this row starts, I stretch that band down instead of starting a new one. The result is in banded form, sorted from the top, with no duplicate bands for equal rows.

The sweep looks at every rectangle once per row, so it is quadratic in the worst case. The lists here are short, though, and the sweep allocates one spans buffer instead of a tree of intermediate regions. Empty rectangles, those with `left >= right` or `top >= bottom`, add no edges and no spans, which matches the old base case returning an empty list.

`Meets` walks every clip rectangle even when most lie far above or below the target. Clips are banded from the top, and the new union keeps them that way. So I skip rectangles whose offset bottom is at or above `r.top`, and stop at the first whose offset top is at or below `r.bottom`. The early stop is only correct if every clip list that reaches `Meets` is sorted by top. That holds for `CombineRects` output and for the sweep, but any other producer of clip vectors should be checked.

Related work elsewhere goes the same way. `EffectiveClip` gets a matching single-rectangle path that walks the banded device clip with the same early stop. `PrepareTarget` stops resetting the Cairo clip when it has not changed, because the reset drops the scaled font. It uses a known-clip flag that `CallClip` clears. The window code computes visible areas as band lists instead of region objects.

For testing, the key property is that excluding a list of rectangles at once leaves the same clip, and returns the same complexity, as excluding them one by one. The inputs should be random lists on a coarse grid, so edges meet and rectangles touch or come out empty. Some runs should start from an already complex clip. I also want the single-rectangle RGN_AND path checked against the general result, including the empty-intersection case.